When the export command is asked for a team or division that has no matching teams, it still goes ahead, exports nothing and reports the run as a success. Whoever runs it cannot tell that nothing was chosen. It should instead fail with a clear message, such as "There is no team named hawks in the A Division.", and write no file.

Today runExport walks every team from TeamList::byDivisionAndName. It keeps a team if its Division equals options.division exactly, and if its name matches options.team without regard to case. Whatever is chosen goes straight to ExportRun::exportTeams, even when the list is empty. So a wrong name or an empty division quietly gives an export of no team and a zero exit status. The division test is also a plain string compare, so it only works if stored divisions and the option agree in case. The district reader is being changed to store divisions upper-case, and options.division is probably normalized to match by the time the teams are picked, though I still need to check that in parseExport. When a division is given, I ask TeamList::ofDivision for that division's teams rather than filtering the whole list myself, so the division lookup lives in one place. The name filter stays case-insensitive.

After the selection, an empty chosen list becomes a notice under Messages::appTitle() and a return of 1, before exportTeams runs, so no file is written. The text comes from a small helper. It says "There are no teams" when no team was named, or "There is no team named X" when one was, adds " in the N Division" when a division was given, and ends with a period. A test should import a district whose division was stored lower-case, export with "--division a --team hawks", and check for exit status 1, that exact message on stderr, and an empty output folder.